Reading a record's attributes (item id, item name, format ref, create and update dates, layout index, sort index) should come straight from the record's own members rather than from a separate stored copy. A record's sort index also needs to be settable directly in code. Today neither is possible.

Record already keeps the attribute texts in members through onSetAttribute, but the base class has no way to ask a record where those members are. So a read probably goes to a stored attribute list that duplicates them. The base DataObject now has a protected virtual findAttributeMember, and Field, ManagedField and SaleInfo override it. I give Record the same override, declared protected in its header. It maps "item-id" to getName() at slot 0, and the six member-backed names to slots 2 onward in a fixed order. Any unknown name returns an empty AttributeMember. "musno" only forwards to "layout-index", so it gets no member of its own.

I also add a setSortIndex setter beside the other setters, so code can set the order key without going through attributes. lessByNode now compares the name, then the index number, instead of calling TXNODE::less. A test should pin down:
- each name reads back the member's value and slot;
- unknown names and "musno" return empty;
- sorting by a sort index set through the setter;
- ties broken by item id, then by index number.